In the memorisation window, a screen reader reads the running clock as three separate pieces ("00", ":", "00") instead of one time. The card number label also has a fixed name that never says which card is showing. Other code also needs to learn when this window goes away, whether the user closes it or it is unloaded. Blind users should hear the elapsed time as a whole and the current card number.

Right now MemoriseWindow builds three separate labels for minutes, divider and seconds. Assistive tools see each of them on its own. The position label gets the fixed accessible name "Card number", so the number that onDeal writes into it is never part of what is spoken. I'll put the three clock labels under one SpokenGroup and keep it in m_clock, the same way the recall window does it. A private nameClock() sets the group's accessible name to minutes:seconds. It runs once at the end of buildControls, so the name is right before the first tick, and again every time showClock updates the labels. That keeps the name in step with the display. onDeal will name the position label "Card " plus the number it shows.

I'm also adding a closed() signal, emitted in closeEvent after the timer stops. Whatever owns the window can then react whether it was closed by its close box or unloaded. Which code connects to it still needs checking. Tests should check that the clock's accessible name matches the labels after each tick, that the position label's name follows each deal, and that closed() fires exactly once on close.